The display module keeps its own names for the picture size: kFrameWidth, kFrameHeight and kFramePixels in the display header. The first two only copy core::kPictureWidth and core::kPictureHeight. Other code refers to the same size under yet another name; the fill tests use kScreenWidth and kScreenHeight. So the same 320-wide picture is spelled three ways. Readers then have to check whether these are meant to differ. I want one canonical set of picture dimensions, owned by core and used everywhere, including the display code, its tests, the benchmarks and the test-card path. Nothing should change in behaviour.

Today the display header defines kFrameWidth and kFrameHeight as plain copies of core::kPictureWidth and core::kPictureHeight. It also defines kFramePixels as their product. Everything in the display code uses these aliases: the buffer allocation in allocateScreenBuffers, the trail blend, putFrame's plain copy, expandFrame, the converters, and the size of trailBuffer in display::state. The present tests, the benchmark, the frame-hash reporter and the test-card generator use them too. The values always equal core's, so nothing is broken. The cost is in reading. A reader meeting display::kFramePixels has to go and confirm it is the same number as core's picture size. The fill test adds a third spelling, kScreenWidth times kScreenHeight, for the same quantity.

I'll remove the three display aliases and refer to core's constants directly. Core has no pixel-count constant yet. I will introduce core::kPicturePixels as width times height alongside the other two. That way the many loops over every pixel keep a single readable bound instead of repeating a multiplication.

One alternative is to keep the display names and have core and other users point at them. That inverts ownership: the picture size is a property of the emulated output, not of the presenter. Another is to keep the aliases but mark them deprecated. That still leaves two spellings in circulation, and everything that uses them can be updated in one go, so there is no reason to carry a transition.

Because the aliases leave the display header, every user must move in the same step or the build breaks. That includes display state's trailBuffer, which is an std::array sized by the constant, and the static_assert in convert24 that the width divides by four. convert16 needs the same change, because its scratch arrays are sized by width. So do the benchmark's surface allocation and its Mpixel/s counter, the hash in reportFramePresented, and the test card. The test card also splits the picture at width/2 and height/2. In the fill test I'll drop its private kScreenWidth/kScreenHeight derivation in favour of core's names. That test still keeps its local kPicture. I should grep afterwards for any remaining kFrame or display::kFrame reference. Each translation unit that now names core:: also needs core's header reachable. It probably is, through the display header already, but each file is worth a look.

There are no real edge cases, since the values are unchanged. The thing to watch is that kPicturePixels really equals width times height. The tests also hard-code 320 and a 1280 by 200 surface. Those literals stay as they are; they act as an independent check that the picture is still 320 by 200. If the core constants ever changed, those tests would fail loudly rather than silently follow along.

For tests, the existing present tests already pin what matters. The worked-example pixel and the channel-rule sweep over every pixel catch a wrong bound. The red/blue halves test catches a swapped byte order. The trail convergence cases and expandFrame's preservation of the fourth byte cover the rest. They just need to use core::kPicturePixels in place of display::kFramePixels, and they should pass unchanged. A compile-time check in core that kPicturePixels equals width times height would be a cheap extra guard.